There are two bit loading refresh intervals. One is on the bits/tone settings page and drives the telnet session. The other sits beside the SpeedTouch 585 charts. Both are labelled just "Refresh every (seconds)", so users can't tell which one controls what. Each label should say what it refreshes. Also, when refreshing is off, every 585 chart page should show the paused sign, not only the header.

In BitsTonePage::build the spin box spRefreshBitsEvery is built with the caption "Refresh every (seconds)". Its buddy label reads "Refresh &every (seconds)". The 585 page's sp585Bits has the same accessible name, so the two look identical to sighted users and to screen readers. I'm renaming this one to "Refresh the telnet bit loading every (seconds)" and keeping the &e accelerator on the visible label. sp585Bits gets its own wording about the graphs and summary. I'll add a comment noting that the 585 has its own box beside its charts, so nobody merges the two later. The captions table also needs an 'L' entry for spRefreshBitsEvery with the new text. Otherwise the caption lookup would probably still map it to an old string, which still needs a check.

The paused sign is the related part. At present only Label106 toggles, in intervalChanged and in the connect and disconnect handlers. I'll add three sibling labels, one placed on each chart page. A single helper will make all four follow Label106, so they can't drift apart. The test should pin that all three are hidden while refreshing. It should also pin that each label's parent is its chart's parent, and that after the session closes each sign's hidden state matches Label106's.